The dialogue leveler in the streaming DSP's input stage runs one frame at a time. Its per-sample logarithms and exponentials stall behind the gain recursion, so it costs more CPU than it should. It should process staged frames faster, and the output must stay sample-identical.

Today inputStage loops over the staged frames. For each frame it fills detector_, ticks bleed_ for that frame's two lav gains, calls leveler_.tick on the frame's values, and then scales lavA and lavB by the bleed gains. Because the leveler advances a frame at a time, every powerToDB and dbToGain sits in line with the gain's one-pole recursion. The level computation for later samples can't start early.

The leveler reads only the input frame, and the bleed suppressor reads only detector_. So their order inside a frame doesn't matter, as long as the bleed gains multiply the leveler's output afterward. I'll keep the per-frame loop for bleed_.tick and store its two gains per frame in a new stageBleed_ array sized kStageFrames. After that loop, one leveler_.tickFrames call takes the whole frame-major values_ buffer with stride count_. A second loop then applies stageBleed_ to lavA and lavB, with the same bounds checks as now.

tickFrames has to match tick exactly. That includes the disabled path, non-finite inputs, unselected channels that only relax, and counts that aren't a multiple of its 64-frame block. A test should compare the batched path with frame-by-frame ticks bit for bit.